Several tests launch LibreOffice with a private user profile, and each builds the profile URL by hand by putting "file://" in front of a path. Profile setup should be done one consistent way that always yields a valid URL, so conversions keep working whatever the temporary paths look like.

Right now each caller builds the -env:UserInstallation value from a raw path: "file://" plus m_dir plus "/profile" in the Qt conversion test, "file://" plus Path("lo-profile") in the workbook test, and the same in ComputeWithLibreOffice. That last one also creates the user directory and writes registrymodifications.xcu inline to set OOXMLRecalcMode to 0. The path is never escaped, so a temp path with a space or a reserved character probably gives soffice a bad URL. In the shell command the profile is not even quoted. The registry boilerplate also lives in only one place.

Rather than fixing each site on its own, for example with QUrl::fromLocalFile, which would help only the Qt test, I want one testsupport helper with a std::string interface so both the Qt and plain-std tests can call it. It takes the profile directory and optional extra registry items, creates the user directory, writes the xcu, and returns a well-formed file URL that callers pass through unchanged. A test should check that the result is a file URL with escaped paths and that the recalc item ends up in the xcu.